The CLI's render command (and its siblings for tree, stats, parts and steps) always works on an MPD file's main model. Users want to render, count or list one named submodel as if it were the file's main model, with a clear usage error when the name is unknown.

Today RunRender loads the file with LoadModelForCommand and then picks a step with ChooseStep, which counts steps of model.Main(). There is no way to point the command at a section of a multi-part file. I'll give the render command a --submodel option through a helper shared with the other commands. Loading then goes through a combined load-and-choose helper that returns the part to show, or null after writing the message, so the existing return of status 2 is kept. The chosen name goes into state.submodel, so the drawing and ChooseStep (through state.ShownPart) see the same file. This avoids building a second model around the section.

The edge cases are an unknown name, which gives a usage error listing up to 20 submodel names, and a file with no submodels at all. The name is matched without regard to letter case. Another case is a submodel the model never places, which has to be resolved first. Tests should check that --step is bounded by the submodel's step count and not the main model's, and that an unknown name ends with status 2.